The offline music rendering code still has single-statement `if` bodies with no braces: early returns in the sync collector and in open, the fps guard, the frame-count guard, and the clamp of negative milliseconds. This is out of line with a project style that wants every conditional body braced. Bringing these spots into line keeps the file consistent and keeps a later added line from silently falling outside a guard. Behaviour must stay exactly the same.

In this file several guards are written as bare one-line `if` statements. In `collect_sync` these are the null `syncs` early return and the conditional store into `syncs->frames`. In `finish_open` it is the `!loaded` return of 0. It is also the `fps <= 0` return in `music_offline_frames_per_video_frame`, the `frames <= 0` return in `music_offline_advance_frames`, and the `ms < 0` clamp in `music_offline_advance_ms`. Other conditionals nearby, such as the capacity check that bumps `syncs->lost`, already use braces, so the file mixes two styles. The real risk is in edits: someone adds a second statement under one of these guards, and it runs unconditionally.

The fix is purely mechanical. I wrap each of these bodies in braces and touch nothing else. Reformatting the whole file or switching style tools would be a larger, noisier change, and it is not what is being asked. No condition, comparison or return value changes. The `fps <= 0` guard still returns 0 before dividing `MUSIC_SAMPLE_RATE`. Negative `ms` is still clamped to 0 before `elapsed_ms` grows. When `syncs` is null, the collector still returns without counting anything.

Since behaviour is identical, no new test is strictly needed. The existing tests for offline advance and sync collection should pass unchanged. Those include the zero and negative inputs and the case where `frames` is null but commands are still recorded. Other files may get the same brace treatment, but that is separate; here I only check that the file still compiles and the tests still pass.